Our flight-log tests say most things twice. Name tests, header tests, byte counts next to exact-string checks, and a headers-only run all repeat what the end-to-end log-file test already pins down. When a format changes, several tests fail for one cause and each has to be edited. The same kind of overlap runs through the settings, panel, display-text, text-format and time-of-day tests. I want a leaner suite that still pins every format and behaviour once, so that a failure points at one thing and format changes touch fewer places.

The flight-log tests have two layers. The pure-function tests check `FlightLogNamesFor`, `TrackHeader`, `kAccelHeader`, `TrackRecord` and `AccelRecord` against exact strings. The file tests then open real logs in a temp dir and compare the whole file bytes. Many assertions in the first layer add nothing. `EXPECT_EQ(TrackRecord(c.fix).size(), 36u)` follows after an exact `EXPECT_EQ` on the same line. The same holds for the header sizes of 20 and 7 and the 26-byte wide accel record. Checking that `broken.find('\n')` is the last byte is already implied by comparing `broken` to a literal ending in a single newline.

The name and header tests are the bigger overlap. `SecondRunInTheSameSecondKeepsTheFirstRunsFiles` opens logs at `kStart`, writes a track and an accel record, and then does a second run. It probably reads both files by their `trk_230326140509…` and `_2` names and compares exact contents, headers included. If so, it covers the naming rule, the run-number suffix and the header bytes together. I should confirm that before deleting `NamesCarryTheStartTimeAndTheRunNumber` and `HeadersAreTheExactBytes`. `RunWithoutFixesLeavesOnlyTheHeaders` only adds one thing: opening works when the FlyData folder already exists. I'll move that `create_directory` call to the top of the second-run test rather than keep a near-duplicate. I'll also add a short comment saying that test pins the exact bytes of both logs and the run-number behaviour, so nobody reintroduces the separate tests.

In the missing-folder test, the `IsOpen()` checks on `g_fileTrack` and `g_fileAccel` are indirect. What matters there is that records get dropped and counted (`RecordsDropped()` reaching 3) and that exactly one error is reported, and those assertions stay. I'll also collapse the wide accel record into a single `EXPECT_EQ` without the temporary. The tab-in-time accel check (`"12\t519"`) goes too. That replacement rule is probably the same sanitising path as the track record's `broken` case, but I should glance at `AccelRecord` to make sure it isn't a separate code path.

The same pruning applies elsewhere. In the settings tests I'll drop the BOM check, because the 48-byte exact comparison already implies it. `LoadReadsTheExampleFile` overlaps with the "separators are not checked" case, which loads to `kExample`. I'll also trim a few fixed-column cases and the short-port round-trip test. With that test gone, `TextOfUtf16LeBytes` has no user, so it goes. `PanelValuesTest` only mirrors globals into a struct, and removing it also removes the `flight_values.h` and `flight_test.h` includes from that file. The remaining cuts are the extra battery-level line, the redundant padding and `FormatInt` edge cases, and the in-between elapsed-time steps.

The risk is removing a case that looks redundant but is the only one covering a branch. Examples would be `PadLeft("", 5)`, a negative over-wide `FormatInt`, or `SecondsOfDay(0)`. Each of these sits next to a case that probably goes through the same code, but I'll reread the functions rather than assume it. The zero-time case is still exercised inside the elapsed-clock midnight tests.

After this, the file tests should pin the exact log bytes and the second-run naming in one place. The record tests should pin each line format once, and the missing-folder test should pin the drop count and the single error. Nothing in the code under test changes, so the whole suite should still pass as before.